The SQL resolver rewrites table prefixes ($$ and database..) outside quoted text, but it leaves the LIKE keyword exactly as the client wrote it. Client conditions arrive with like, LIKE or ILike in any case, and ILIKE is probably not understood by every backend. Outside quotes, any of these spellings should come out as a single uppercase LIKE. Quoted text and longer names that merely contain "like", such as a column LIKED, must stay untouched.

Today `resolve` walks the SQL, skips quoted text (including doubled quotes such as 'A''B'), replaces $$ with the company database plus a dot, and collapses a database name written with two dots, in any case, to the proper spelling with one dot. It does nothing to the keyword LIKE. A condition a client writes as `ILike` therefore reaches the database unchanged. That is probably a syntax error on a backend without ILIKE, and the match could also behave differently from one driver to the next.

I mean to extend the same scan that already handles prefixes outside quotes, rather than running a separate regex over the whole string. A blanket replace would rewrite the quoted 'like' literal and could catch names that contain the word. The scan already knows quote boundaries, so it can look for a whole word LIKE or ILIKE in any case. The word must have no letter, digit or underscore on either side, and the scan writes it back as LIKE. The edge cases are the quoted literal, a longer identifier such as LIKED, mixed case like `ILike`, and a keyword that sits next to an operator or space. I will check whether each driver actually matches without regard to case once it sees a plain LIKE. That part probably still needs a look elsewhere, not in this resolver.

The test table gets one more case. Its input mixes lowercase like, ILike, a quoted 'like' and the column LIKED, and it expects LIKE twice with the literal and LIKED untouched. I am also reflowing the existing cases to the project's brace style, with long pairs wrapped, and keeping their expectations the same.